Keyboard users cannot tell which IconButton has focus. The custom painting draws no focus indicator, so tabbing onto an icon button shows nothing. The button should show a clear focus ring when it has keyboard focus, consistent with the other custom-painted controls across the interface.

IconButton::paintEvent chooses between paintPlain and paintTinted and then stops. Nothing in it checks whether the widget has focus, so keyboard navigation lands on it invisibly. Other custom buttons in the app are getting the same shared focus-ring helper, and I want IconButton to use it too rather than grow its own outline code. The ring should hug the button's shape, so I pass look_.cornerRadius as the radius and the widget's full rect() as the bounds.

One subtlety: the paint helpers may leave a transform on the painter, for instance for scaling or pressed offsets. I therefore call resetTransform before painting the ring, so it sits on the real widget bounds. The helper's isShownOn check should decide when the ring appears, probably only for keyboard-driven focus. A test should pin down two things: tab focus shows the ring aligned to the rect in both the plain and tinted paths, and mouse interaction does not show it.